Write-only ("wo") variables currently come out as undefined menu entries, so users cannot set values the device only accepts. They should be editable just like read-write ones. When menu references do become undefined, the check's failure message should also name the affected variables, so a broken description can be fixed without guesswork.

Today the entry-kind choice treats "wo" the same as an access value it cannot show. A write-only number that is not a button becomes MenuEntryUndefined, and the check then fails with only "menu references became undefined entries". This test relies on that: it turns V_WindowWidth into "wo" to build an unshowable file. Once "wo" is entered like "rw" (slider for numbers, text edit for strings), that case no longer fails. I still need another way to make a number unshowable. Access rights in capitals, "RW", fall outside the schema's values and already stay undefined, so I use that and update the comment to match. The expected error gains ": V_WindowWidth", because the message will list the ids that became undefined.

The "cut short" case expects a different position, line 86, column 23. The malformed fixture elsewhere also moves from column 1 to column 0. So the reported error location probably changes with how the document is now read. I still need to confirm the exact line and column against a real run rather than trust these numbers.